The soak bench only exercises a handful of faults (write protect, stalled reads, a few failed requests, a killed process), and the unit's newer bench faults (cut or stray short reads, unplugging, power cuts, NAK storms, a nearly full card) are never drawn. It also lets too much pass. A get that hands back the wrong bytes or leaves a partial file goes unnoticed. So does a step failing when nothing staged could have failed it. Files never fill the card, so a "Disk full." refusal never happens. I want the soak to draw those faults and catch those failures. It should also run for a set time, show progress per step, and report which faults it injected.

Today `kFaults` is a flat list of setup strings. The only fault that takes a drawn number is "stall-read=", which `StageFault` handles in a special case. The unit and bus can now stage short-read=, zero-read=, card-free=, unplug-after=, power-cut-after=, nak= and nak-at=, and most of them need one or two drawn numbers. Adding more special cases doesn't scale. I'll make each fault a small record: a kind for reporting, the setup words with "#N" placeholders that `DrawWords` replaces with a number drawn below N, and a flag for faults that may slow a step but cannot change its result. The NAK storm is the only transparent one. The bus just NAKs for a bounded number of transactions and the transfer should still complete. Counting faults per kind in a map lets the summary show that every kind was actually hit.

The bigger gap is in the checks. After a step the model accepts either the committed state or an unsettled one. A put that should plainly work but fails just unsettles the model, and the failure is never reported. So `Step` gets `mustSucceed`. A put must succeed when it takes an empty slot, uses an unused name, has a nonzero size and fits. A get must succeed when the model says the slot holds a file. If such a step fails and no non-transparent fault was staged, that counts as a mismatch, and the note carries the command's output.

A get also says nothing today about what it left on the PC. `CheckGetOutput` checks the outcome of the get. On failure, out.wav must not exist. On success, the slot must not be empty, and out.wav must hold exactly the slot's bytes. I skip this when the process was killed. Nothing is promised about partial output then, and kill is only staged on writing steps anyway.

"Fits" needs to know how much room the card has. The model now keeps the free bytes the unit reported at its last check, probably noted by the chain's check. `Fits` rounds the size up to 16384-byte clusters and adds two clusters for the information file the command may rewrite. It is deliberately conservative: a put that might not fit simply isn't required to succeed. To make a full card actually happen, `RandomSize` gains 5 MB and 9 MB bases that overfill a 16 MB card. I count "Disk full." in the output so the summary shows how often that path ran.

Backups have their own flaw. `run.backup` is only replaced on success, so after a failed backup it still points at an older project, while the folder may hold any part of the new one. On failure I clear it to nullopt. This pairs with the copy-side change that makes the copied information file name exactly the files copied beside it. The restore path that uses `run.backup` probably still needs a look, to confirm it handles a missing backup.

Finally, runs need a wall-clock bound for CI. `--seconds` is checked before each step, so the run stops after the step that ends past S seconds, or after K steps, whichever comes first. `--verbose 1` prints each step's label, exit code and time as it ends, which helps when a step hangs. The summary adds steps per second, faults by kind and the disk-full count, and the usage text and header comment should describe all of this. A test should pin down a few things. A seeded run stays reproducible, since `DrawWords` draws from the same generator. A failed get leaves no out.wav. A fault-free put that fits must exit 0. A nak-only step must still succeed.